Preset-slot edits on the message thread and the host's state save and restore, which can run on any host thread, all touch the same parameter state tree with nothing ordering them. A save can catch a half-finished slot edit, or a restore can replace the tree in the middle of one. The preset-slot operations need to be mutually exclusive with save and restore.

Today getOrCreatePresetsTree looks up the presets child of parameters.state and creates it if it is missing. getOrCreatePresetSlot calls it and then scans for the slot by its "index" property. Neither takes a lock. The save and restore paths are being put under a shared, re-entrant stateLock, so the slot helpers have to take the same lock, or a restore's replaceState could swap the tree between the lookup and the create. The lock is re-entrant, and that matters because getOrCreatePresetSlot calls getOrCreatePresetsTree while already holding it.

The other slot operations, such as store and load, probably need the same lock around their whole edit. They still need a look. The lock must never be taken inside the parameter state's own lock, and never on the audio thread. A test should run repeated save and restore calls against concurrent slot creation. It should check that there are no duplicate presets children and that the saved XML is always well-formed.